Preparing a small file for transcoding costs more than it should. The code checks the file's type and then its size as two separate lookups. The converted bytes are also copied into the output file's buffer even though the whole content is already in hand. Small files are prepared ahead of the run, possibly on a helper thread, so this cost adds up. The preparation should check the file once and hand its full content to the output file directly.

Today prepareSmall calls isRegularFile and then fileSize on the source. Each of those probably does its own stat, so there are two lookups per candidate. Between the two the path could also change. I want a single call that follows links and returns the size of a regular file, or -1 for anything else. Then one condition, size < 0 || size > kSmallFile, rejects both cases. Folders, devices and missing paths all land on -1, so the behaviour matches the old pair of checks.

For the write, AtomicFile::write gathers bytes into its buffer unless the buffer is empty and the block is at least half of kWriteBuffer. A small converted file usually falls below that, so it gets memcpy'd here and written out later, possibly on another thread. writeNow flushes anything gathered before and writes the bytes straight away, so the copy and syscall are paid here on the preparing thread. write's own large-block path can call writeNow too, so the code lives in one place.

Tests should check that a directory or over-limit file gives an empty PreparedFile. They should check that the prepared file's content and written() count match the bytes, and that bytes gathered before a writeNow still come first.